The line search in Steplength has a safeguard: when the interpolated step lies too close to the lower end of the bracketing interval, it is moved out to a tenth of that interval. No test reaches this branch, so a regression there would go unnoticed. Please add a test that forces it with a simple one-variable residual and checks the trace, so the moved trial is pinned.

The existing Steplength tests also repeat the same setup in every test. Adding a fourth copy would make them harder to read and keep consistent, so the duplication should go as well.

Every Steplength test today repeats the same setup. It sets s.residual to the test's function, s.n to 1 and s.scale[1] to 1e4, raises Control1.infolevel to 3, and then runs Steplength(s, step, code) inside kdtest::Runconsole to capture the screen. Only the residual changes from test to test. The Seamsystem for the variable's starting value and the globals Threshold and Reportedslope also differ, and those are set before the call. I am about to add a fourth test of this shape, so I will first pull the common part into a small helper, Steplengthfrom.

The helper takes the Nlestate by reference, plus the residual, and step and code as out-parameters. It returns the Outcome, because the tests check step, code and the captured screen afterwards. The Seamsystem stays in each test, since the starting point is what sets the tests apart, and so do the global slope and threshold settings. The helper does not try to own those. It only wraps the five lines that are the same everywhere but for the residual, which it takes as a parameter. The tests for another routine, Calch, probably get the same treatment for the same reason, with a helper for the call and one for the last-evaluated-step check. Here I keep to Steplength.

The new case has to reach the branch where the cubic interpolation gives a point inside the first tenth of the interval. The simplest way is a residual whose reported Jacobian badly understates the true slope. I use e = x − 1/2 but report jac[1][1] = 0.05, a twentieth of the true slope of 1. From x = 0.52 the Newton step uses that weak slope, so the first trial overshoots the root by a lot and lands at 0.12. There e is far larger in size than at the start, so f rises. According to tests/reference/solver_methods.py, the cubic through 0 and this first trial has its minimum at about 0.000957, well inside the first tenth. So the code should try 0.1 instead.

What the test should pin down is the trace at infolevel 3. The row tagged 's' should show the first trial at 1.0000000, which shows the full step was tried. The first row tagged 'b' should read 0.10000000. That is the moved value, and it is exactly what fails if the safeguard is lost or its bound changes. I take the first 'b' row rather than requiring exactly one, because later bracketing rows may follow and I do not want the test to depend on them. I do an ASSERT_FALSE on emptiness before indexing, so a missing row fails cleanly instead of reading out of range. I also check that the run did not end, as the other tests do.

On edge cases: the printed values go through single precision, as the earlier tests note, so I compare against the exact printed strings. Otherwise the test would depend on how 0.1 happens to round in double. The helper sets Control1.infolevel globally. That matches what each test did before, and it probably relies on the same per-test reset of globals the existing tests already assume; that is worth a quick look.

I do not assert the final step or code for the new case. The point of this test is the moved trial, and what the search settles on after it belongs to other branches. Binding the test to those would make it fragile for no gain.